When collecting references, every attribute selector in a stylesheet has its lookup key built, often twice, even when there are no unreached or harmless comparisons to check it against. On large stylesheets with many attribute selectors this is wasted work. The filtering results must stay exactly the same.

In Reader::collectReferences, each attribute selector that passes the cheap checks is looked up once or twice. The first lookup is an unreachedCompared.count(keyOf(a)) inside the skip condition, and the second is a harmlessCompared.find(keyOf(a)). keyOf probably builds a std::string, so every selector pays for up to two string constructions. This happens even in the common case where both containers are empty and neither lookup can match. I plan to keep the cheap checks (attribute < 0, no op, plain case-sensitive '=' on attribute 0) as the first filter. After that, I only compute the key when at least one of the two containers is non-empty, and I compute it once into a local that both lookups share.

The result should be identical. With both containers empty, count returns 0 and find misses, so skipping the lookups changes nothing. The unreached check still runs before the harmless one, so a key found in both is skipped without using up a harmless count. Tests should check three things. A selector marked unreached is still skipped. A harmless entry absorbs exactly as many matching selectors as its count. With empty containers, every qualifying selector still creates compared_ if needed and records into it.